Some file handling can hang or give unclear results. Reading the configuration file with the standard C stream calls waits forever if the path names a pipe, and it accepts any kind of file. When the log reader walks the dated folders, it cannot tell a missing folder from one it is not allowed to search or from a dangling link, so it cannot skip the first and report the others. A walk that opens many daily files can also run into the process's soft limit on open files. Reading needs to be bounded and non-blocking, path problems need to be told apart, and the limit should be raised where the process is allowed to.

The platform layer offers existence and readability checks, folder creation, a reader open that never waits on a pipe, and a check for a reader that has gone away. `PathExists` gives a yes or no, so a caller cannot learn why a name is unusable. `ReadUserSetting` has its own read loop: it retries on EINTR and stops at `kMaxSettingBytes`. `CConfigFile::Read` uses `fopen` and `fgets`, so it blocks on a FIFO and takes any file type.

I will give the layer one probe that calls `stat` and sorts the errno. ENOENT becomes a missing path, unless `lstat` finds the name itself; then it is a dangling link. ENOTDIR means missing, EACCES means denied, and anything else, such as ELOOP, counts as broken. A separate check, `access` with X_OK, says whether a folder's entries can be looked up. I will move the bounded read loop out of `ReadUserSetting` into a shared helper. The helper counts its own bytes rather than using the string's size, because it appends to a string that may already hold data. It returns false on a read error and keeps whatever was read before it.

The configuration reader then opens the file the way daily files are opened and refuses anything that is not a regular file. It asks for `kMaxFileBytes + 1` bytes so it can detect an oversized file. It splits lines the way `fgets` did, and a zero byte still ends the text of its line. I also add a call that raises the soft open-file limit to the hard limit and ignores failure. Where it gets called, probably at startup, still needs a look.

Tests should cover the probe on a file, a folder, a missing name, a path that runs through a file, a dangling link, a link loop and a parent folder that cannot be searched. The read helper needs tests for the exact limit and for appending to a non-empty string. The configuration reader needs tests for a FIFO (it must return false without hanging), for an oversized file, and for lines longer than `kMaxLineLength`.